The biosolid application code passes long runs of same-typed values to and from its helpers. `CBiosolidApp::SetProperties` takes eleven positional arguments, and `CalcNPK` unpacks every field of the biosolid into locals before passing them, plus seven output references, to the nutrient calculation. Several of these are adjacent doubles, so swapping two of them compiles and silently stores wrong nutrients or residuals. Please make these call sites hard to get wrong and easy to read, matching what is being done for manure applications. Stored values and calculated results must stay the same.

Right now `CBiosolidApp::SetProperties` takes an id, a method, an amount, a biosolid name and then seven doubles: applied N, P2O5, K2O, three years of residual N, and lime. It calls `SetAppData` and copies each value into its member. `Clone` calls it with the eleven members in that order. In `CalcNPK`, I look up the biosolid by name and fill fourteen locals through `GetData` (name, type, solid flag, tkn, no3, nh4, p2o5, k2o, percent solid, pH, CCE, limited, annual amount, bpr). Only some of those go on to `Values::CalcNutrientsFromBiosolids`, which writes seven more output references that I then copy into the members.

The real hazard is the long stretches of doubles. Nothing at compile time stops r2 and r3 from being swapped, or pH from landing in the percent-solid slot. The calls are also hard to review. The manure side is getting the same treatment, with a `ManureAppData` struct, a `ManureSpreading`/`ManureAnalysis` input and a `ManureNutrients` output. I want biosolids to follow that pattern so both application types read alike.

For `SetProperties` I'll add a `BiosolidAppData` aggregate to the header. Its fields go in record order: appId, appMethod, amount, biosolidName, appliedN, appliedP2O5, appliedK2O, y1..y3ResidualN, appliedLime. The defaults are -1 for the id and zero or empty for the rest. `SetProperties` then takes it by const reference. I considered a builder or named setters, but an aggregate keeps `Clone` to a single braced list and lets other callers use designated-style construction or fill fields by name.

I'll note the cost. Brace initialisation in `Clone` is still positional, so field order in the struct has to match the argument order exactly, and a comment saying so belongs on the struct. Each name and member in `Clone` sits in the matching position, so the copy stays identical.

For the nutrient calculation I'd rather not keep the fourteen locals. Having `biosolid->GetData()` return a data object, and having `CalcNutrientsFromBiosolids` take that object plus method, amount and a `BiosolidNutrients` output, removes the unpacking entirely. The members then map by name: n, p2o5, k2o, residual1..3, lime. That means `CBiosolid::GetData` needs a returning overload. The Values function signature and its body change too, and so does its declaration. Any other callers of the old `GetData` or of the old `CalcNutrientsFromBiosolids` still need a look, along with every other caller of `SetProperties`, probably in the plan file loading code. The null check on the biosolid stays before `GetData` is used. The failure path stays as it is: a false return raises the same runtime error, and the catch block still rethrows with the name, method and amount. `BiosolidNutrients` should zero-initialise its fields so a failed calculation can't leave garbage.

For tests, I want one that builds an app through `SetProperties` with distinct values in every field, clones it, and checks each getter on the copy field by field. Distinct values matter here because they catch any ordering slip. A `CalcNPK` test on a known biosolid and amount should give the same applied N, P2O5, K2O, three residuals and lime as before the refactor. A missing biosolid should still raise the "There is no biosolid named" error.